Some tests cover 3D grids where units with the same name share the first column for counts and values. A unit whose column carries a different name must keep its own column: its cycle count and values go there, and the other column's name stays as it is. This case needs a test so it stays correct.

The existing test in Grid3D drives Draw3D with units that share the name "Same". It checks that they land in the first column, that CycleCount()[1] stays 0, and that the grid reads {{0.3, 0}, {0.6, 0}}. Nothing yet covers a unit named differently drawn after them. That gap matters because the code that merges same-named units could easily also catch, or rename, a unit with another name. I still need to look at how Draw3D resolves a unit to its column before trusting it.

I extend the same test rather than writing a new one, since the state it builds is what makes the case interesting. I set d.Value to 0.9L and draw T3DUnit{"p2", "Other", "ID2"}. The test then pins three things. strArr()[1].name is still "Same", so no rename happens. CycleCount()[1] becomes 1. The grid becomes {{0.3, 0}, {0.6, 0.9}}, so column 0 is untouched and the value sits only in column 1.